The form registry that lets each editor dialog be opened on its own does not yet list the sector-look and generator dialogs, so they cannot be opened or checked in isolation. Register the visible-sector, asteroid-field and wizard dialogs so they can be previewed and tested like the other forms.

Right now Forms() returns a list of name and factory pairs. Each factory builds one dialog on throwaway state; TObjName, for example, gets a function-static MapModel and SectorWorkspace. The new look and generator dialogs live behind their own headers and appear nowhere in that list, so there is no way to open TVisSect, TAstField or TWizard apart from a full sector-editor session. I am adding three entries named "VisSect", "AstField" and "Wizard". Each factory follows the existing pattern, with a static MapModel where the constructor takes a model by reference, because that reference has to outlive the widget.

TVisSect gets zero coordinates and an empty string. TAstField needs no model, so it gets a plain rectangle {0, 0, 100, 60}, a count of 1, false and 255. TWizard needs only the model. I am guessing at these placeholder values from the constructor signatures, so I still need to check each constructor to be sure that empty or zero input is valid and does not index into empty model data. A test should create each of the three by name through Forms() and confirm that it constructs without a crash.